Today a POST, PUT, PATCH or DELETE sent by another site to the admin console or the install APIs reaches its handler just like a same-site request. Such requests should be refused with 403 before any handler runs. API callers should get the usual API error body and console pages a plain "Forbidden". Ordinary reads, public pages and the install page itself should behave as before.

Right now `Router::Route` normalises the path with `NormalizeURLPath`, turns away blocked sensitive paths with 403, and then dispatches on the key alone. Nothing looks at where a state-changing request came from, so every console and install handler would have to check that itself. I'd rather decide it once in the router, right after the sensitive-path check and before the robots, sitemap and install-page branches. That way no handler runs for a refused request, and one written later is covered without extra work. The origin test itself belongs with the request-origin helpers that other code now includes. The router only needs to ask whether the request is a cross-site state change.

Path matching has to be exact. "/admin" matches as a whole or as the prefix "/admin/", so "/administrator" is left alone. "/api/admin/" and "/api/install" (whole or with "/api/install/") are covered too. The "/install" page is not in the list. For API keys I answer through `WriteAPIError` with "cross-site request refused", and for the rest through `WritePlainError` with "Forbidden". The header comment also needs to describe this rule. Tests should pin down several cases. A cross-site POST to an admin API gets the 403 API error, and one to a console page gets the plain 403. Same-site POSTs and cross-site GETs still reach the handler, and lookalike paths and the install page are unaffected.